After an import's commit, the old catalogue files are deleted on the user's path before the catalogue reloads and the success message appears. Deleting a large old art.dat can keep the disk busy for some milliseconds that the user should not have to wait. That deletion should overlap with the reload and the message. Loading the catalogue should no longer delete stale backups; the next import should clear them.

At present, Importer::commit calls commitCatalogueFiles and then removeCatalogueBackups in line. Without a marker, recoverCatalogueCommit also removes ".old" files on every load. I want the removal to start once the commit is durable, to run while catalogue.load and the message proceed, and to finish before runImport returns. For that I am adding a small RAII object that owns a std::thread. A detached thread would be wrong because it could outlive the working directory that the relative paths depend on. The thread cannot share the caller's FileSystem, so it creates its own PosixFileSystem. That is only valid when filesAreIndependent(fs) says the files are real. On test doubles that count calls, the removal runs inside the constructor so the order of calls stays deterministic. If creating the thread throws std::system_error, I fall back to removing in line.

Load recovery must stop deleting ".old" files, because it would race with a removal still running on the thread. Stale backups are then left for the next commit, which already clears them or stops when it cannot. commit should return its target names. A test should cover both file systems: a stale art.dat.old survives a load and is gone, together with this import's own backups, when runImport returns.